Error message boxes are shown modally. Each one runs a nested event loop and blocks the handler that raised the error until it is dismissed. While that loop runs, pending signals and timers can be delivered again from inside the handler. Error reports should open their box and return right away. The tests need to keep passing once the box appears a little later than the failing call.

Today the error report blocks. When Guarded catches an FwError, the box is already up and has been answered by the time the call returns. That is why the tests check watcher.seen.size() right after the failing action. Because the box waits, a nested event loop runs inside whatever handler raised the error. Anything pending, such as a zero-length timer, fires from inside that handler, which is re-entrancy we do not want. The goal is for the report to open its box and return, so the handler finishes first and the box is seen later. In this test file, the immediate checks of watcher.seen.size() therefore become QTRY_COMPARE, which waits until the box has been recorded.

One edge case is the preferences test, which asserts that the file is named only once. Once boxes arrive late, a second box could still show up after close(). A QTest::qWait(100) lets any late box appear before the count is checked again, so "only once" is a real check and not a race. Other test files need the same treatment. A new test should pin down the core behaviour: inside a failing timer slot, the pending timer has not fired and nothing has been answered yet. Afterwards the box appears with the Critical icon, and no modal widget is left open.